The section-divider comments in this fuzz-program source all end at different columns. Some stop short, others run well past the line length the rest of the file keeps to, for example "Texture drawing", "Device surfaces", "Outlines" and "Modulation". One failure message in the pixel check is also built on a single line that is far too long. The result is that the file reads unevenly and fails a width check or formatter pass. I want every divider to end at the same right edge and no line over the limit, with no change in behaviour or message text.

The file marks its sections with comment rulers of the form "// ---- Title ----…". Inside the Program class these rulers are indented two spaces. At top level they start in column one. Each ruler has been padded with dashes by hand, so the dash tail has a different length each time. The Arguments, The model and Calls and their checks rulers inside the class stop one dash short of where they should. Most of the top-level rulers run long, some by a wide margin: Device surfaces, Canvas composition, Outlines and Modulation go far past the rest of the code. Fills and the interpreter's-own-operations ruler are off by only one or by a few columns.

The cause is plain: nobody measured. Titles of different lengths were each followed by an arbitrary run of dashes, probably copied from a neighbouring ruler and then edited. The fix is to pad every ruler so that its last dash lands on the same column, the file's line limit. The indentation counts toward that column. That means the in-class rulers keep their two leading spaces, and the total width is what matches, not the dash count. I will recount each one rather than copy a single template, because titles like "Colour conversion" and "The interpreter's own operations" differ a lot in length.

I could shorten the titles or drop the rulers in favour of plain comments. But the rulers are the file's only navigation aid, and their wording is fine. Only the padding is wrong. I could also leave a formatter to handle them, but formatters generally do not touch comment content beyond reflowing, so dash tails have to be fixed by hand.

The one code line that needs attention is in the pixel comparison inside the call checks. There, Fail is passed a string that ends with a ternary on clipped. One branch appends " outside the device area " plus RectText(clip) plus " it may change", and the other appends " though the call may not change it". Both branches sit on one line, well past the limit. I will break it after the true branch and put the colon and the false branch on the next line, with the colon aligned under the question mark so the choice stays readable. The string pieces must not change by a single character, spaces included. Any fuzz failure report that someone has already matched against this text should read exactly the same.

Nothing else in the file needs to move for this. The surrounding code, such as RunCopyTexture, the draw and effect runners, and the Compose and Outline templates, keeps its existing layout. I only touch the rulers and that one expression. I have not checked whether other sources in the project have the same ragged rulers. They probably do and would be worth a separate pass, but that is outside this file.

There is no behaviour to test. The meaningful check is that the file still compiles with and without OWL_FUZZ_SURFACES defined, since one ruler sits just above that conditional block. It is also worth confirming that no line now exceeds the width limit. A diff of the preprocessed or compiled output, or simply rerunning the fuzz harness on an existing corpus, should show identical results and identical failure-message text.